Every time the record index is saved with encryption on, the whole index is rebuilt and the whole encrypted image is produced again from scratch. That happens even when adding or deleting one record changes only a small part near the end. For large databases this makes each add or delete cost as much as rewriting everything. I want a save to re-encrypt only the part that actually changed. The encrypted bytes must stay exactly the same as a full encryption of the new text would give, so files stay readable and the on-disk comparison still works.

Today `transform` always starts its chaining from `Cryptography::IV()`. It runs whole blocks in CBC mode and then XORs the last n mod 8 bytes with the encryption of the final chaining value. `CryptStream` with `kCryptEncrypt` sends the full text through it. With CBC, the cipher block at position i depends only on the IV and the plain blocks up to i. So if the new text matches the old one up to some byte, every whole block that ends before the block holding that byte has the same cipher text as before. I let `transform` take a starting chain value, defaulting to the IV so current callers keep their behaviour. A new entry point then takes the source, the existing encrypted destination and a count of leading bytes that agree. It rounds that count down to a block edge, keeps the cipher text before that edge, and uses the last kept block as the chain for the rest. The index save probably supplies that count by tracking the earliest changed record, which still needs a look in the index image code.

The edge cases come from the tail handling. The agreeing count is clamped to the old plain length, so the start edge never passes the old text's whole blocks. The old tail, which was XOR output and not a CBC block, is therefore always recomputed. If the destination does not carry the crypt marker, I treat the count as zero and encrypt everything from the IV. I copy the chain into a local buffer after resizing, because the resize may move the data. On failure I cut the destination back to just the marker and return false. The function cannot check the caller's claim about agreeing bytes; a wrong count silently gives wrong output.

A test should compare this update's output with a full `CryptStream` encryption of the new text. It should cover agreeing counts of zero, counts on and off block edges, counts equal to either length, and negative or oversized counts. It should cover texts that grow and shrink, and a destination that is empty or unencrypted.